The core class only declares the two top-level kick entry points, the smart absolute kick and the smart pass, under a heading that points at the kick source file. The skills they depend on have no declarations: the low-level kick, the ball-turning kicks, the multi-cycle hard kick and the clearing kick. The command-primitives comment even refers to wrappers that are not there. The header should declare these skills, grouped by the source file they belong to, with their return codes and argument rules written down. Callers and implementers then have one stated contract to work against.

In the header today, the kicking section of TCore holds only smart_kick_hard_abs and smart_pass, under the heading "Hard kicks and passes (skills/kick.cpp)". The comment above the command primitives says the wrappers needing kicking skills (shield, clear_the_ball, turnball_kick) "come with those skills". That reads like a promise the header does not keep: only shield has a section of its own, and nothing declares clear_the_ball or turnball_kick. So the kicking code has no declared interface beyond its two top entry points, and neither its helpers nor its return conventions are written anywhere.

I want the header to follow the way the kicking code is split into files. The first group is the primitive in skills/kick.cpp. It holds do_kick, player_movement_correction, is_straight_kick, is_hard_kick_coll and ball_next_after_kick. The second is ball turning in skills/turnball.cpp: both turnball_kick overloads, hard_kick_turnball, rot_closest, rot_to_avoid_opponent and kick_rotation_direction_abs. The third is the hard kick and pass layer, which moves under a heading naming skills/hard_kick.cpp. It keeps smart_kick_hard_abs and smart_pass and gains kick_hard_moderate, hard_kick and clear_the_ball. I could leave everything under one "kick.cpp" heading, but that would send a reader to the wrong file for most of these declarations. I also reword "come with" to "live with" in the primitives comment, so that it describes where those wrappers are declared.

The comments carry most of the value, so they must state the return codes exactly. do_kick returns 0 on an error and 3 in test mode, where nothing is queued; otherwise it returns the result of kick(). Its ok, power and kick_dir pointers may be null. Beyond the largest power it returns the nearest reachable velocity along dir, or a full braking kick with *ok set false. turnball_kick has five codes: 5 ball lost, 4 ball velocity unknown, 3 in place or failed, 2 queued, 1 computed only. rot_to_avoid_opponent returns 10 when no opponent matters. kick_rotation_direction_abs always resolves TURN_AVOID_OPPONENT and TURN_CLOSEST to -1 or 1. hard_kick returns 0 when it made no kick. smart_kick_hard_abs gets the same 1/3/0 wording as the command primitives.

ball_next_after_kick is declared const, and its comment pins down the server's order. The kick is added to the velocity, the ball moves by it, and then the velocity decays. Getting that order wrong would put the predicted ball position off by a decay factor, which matters for the collision check in is_hard_kick_coll. Directions are body-relative for do_kick, turnball_kick and is_straight_kick, and absolute for the abs_dir functions. I state the body frame in each of those comments because the two frames are easy to mix up.

The definitions in the three skill files have to match these signatures exactly, including the default-distance overload of turnball_kick and the const on ball_next_after_kick. In the decision code, do_ball_action now passes pass_mode, pass_rot, kick_mode and kick_rot straight through without casts. So the proposal fields are probably typed as Kick_Mode and Turn_Dir now, and the objects code filling them in should be checked to be consistent with that.

A test should check several things:
- do_kick in test mode returns 3 and queues nothing.
- do_kick accepts null ok, power and kick_dir.
- ball_next_after_kick matches a hand computation of add, move, then decay.
- rot_closest and kick_rotation_direction_abs only ever return -1 or 1.
- rot_to_avoid_opponent returns 10 with no opponents near.
- hard_kick returns 0 on a cycle where it makes no kick.
- turnball_kick reports 5 when the ball is not kickable.